Across the gallery app, the lines it prints and the values the pages report are built by chaining `+` over `std::string`, `const char*` and numbers. Because of this, some spots need `std::string(...)` wrappers just to compile, one call nests inside another, and Korean literals are mixed in. The code is awkward to read and easy to get wrong. I want every page and the window to build these texts one consistent way. The printed output must stay byte for byte the same, because something reads it.

Right now GalleryPage::Spot returns name + " " + std::to_string(x) + " " + std::to_string(y). Spots builds names like "cell c r" and "title c" the same way. The other pages and the window do likewise, and they need std::string(...) casts whenever the left operand is a literal or a const char* such as Key() or a column title. I'll add one free helper, declared in the gallery page header next to GalleryPage and defined in this source file. It takes an initializer_list of string_view and appends each piece in order. That accepts std::string, literals and const char* equally, so the casts go away. Numbers still go through std::to_string, as the header comment says. I prefer this to ostringstream because it is short and can't change number formatting. Then I rewrite every concatenation in Spot, Spots, the other pages, NameOf and the window's Print calls to use it. The header needs <initializer_list> and <string_view>.

There is one edge case. The string_views point into temporaries such as std::to_string results. Those temporaries live until the full expression ends, so they outlive the call. Any later use would need a named std::string to hold the result, as in CustomKindPage, where the Spot result is stored before a width is appended. A yes/no conditional between two literals decays to const char*, which also works. A test should check that the report lines come out identical: "spot", "cell c r x y", "title c x y", the values lines and the "page i x y" lines, with spacing and the Korean text unchanged.